When a slide show fails to open, the teacher sees only a generic "打开ppt文件失败！" warning, sometimes after a long search. The message should instead say why it failed: agent program missing, LibreOffice not installed, conversion too slow, unreadable file, or the window never appearing. It should show as soon as the cause is known, so the teacher can act on it.

Right now searchFailed() stops m_FindWindowTimer, ends the agent and shows one fixed warning. It is called when findWindowTick gives up after kMaxFindCount ticks and when onAgentFinished sees the agent end while the search is still running. Neither caller can say why. If the agent program cannot be started at all, errorOccurred only logs the error and no finished signal follows, so the teacher waits out the whole search.

I'll give searchFailed a reason parameter. It logs the reason with qWarning and puts it on a second line under the existing text, so the familiar first line stays the same. The tick timeout passes "the window never appeared". Exit reasons come from a failureReason helper in the other file, which maps the agent's SlideProtocol exit codes. FailedToStart gets its own message, posted through a queued call from the errorOccurred handler rather than from inside start(). That call should check the process is still m_agentProcess and that the search is still running. The converter's failed signal needs an exit code too. The tests should check the exact two-line text and a time limit for each cause.